Adding and updating an account in the gateway each write the account's sender IDs with the same hand-copied loop. Any change to how sender IDs are stored, such as a column, ordering or the statement itself, has to be made twice and can drift between the two paths. The two paths should share one way of persisting sender IDs, and stored data must stay exactly as it is now.

Right now `Gateway::AddAccount` and `Gateway::UpdateAccount` each iterate over `account.senderIds`. For each element they prepare the same INSERT into `sender_ids` and bind the account name, the index as `std::int64_t` for `position`, and the sender ID. The only difference is that the update path first deletes the existing rows for that account. I'm pulling that loop into a private member, `SaveSenderIds(const Account&)`, and calling it from both lambdas. It uses the same `db_`, so it still runs inside whatever transaction-like wrapper the callers pass their lambda to. The DELETE stays in `UpdateAccount`, because deleting on insert would be meaningless and would blur what the helper does. I'm keeping it a member rather than a free function because it needs `db_`. The new declaration has to go into the class header.

There are edge cases to keep. An empty `senderIds` writes no rows. Positions stay zero-based and in vector order. Tests should pin down that adding an account stores its sender IDs in order with matching positions. They should also check that updating replaces the old list entirely, including when the new list is shorter or empty. Existing account tests probably cover most of this already and should pass unchanged.